In DirectReader, the map-key threshold is named kMaxMapKeys, which reads as a cap on how many keys a map may have. It is really the point where repeated-key lookup moves from a linear search to an index. Also, a declined_ flag is still consulted when read() finishes. Please make the name say what the number means and drop the leftover flag.

Today kMaxMapKeys sits beside kMaxDepth and kMaxClauseNodes, which really are limits, so it looks like a third cap. In read_map it is nothing of the sort. While out.size() is below it, a repeated key is found by scanning the entries. When the count reaches it, every key so far goes into index, and later keys are looked up there. Maps of any size are read. I am renaming it kLinearKeySearch and giving it a comment that says the threshold is about the lookup method, with the same value, 16. The read_map comment and the comparison that builds the index switch to the new name.

declined_ is probably never set to true anywhere any more. Its only remaining read is read() checking !declined_ next to pos_ == text_.size(). Before removing both, I need to grep for any remaining writer. The behaviour of read_map stays the same. A test should still check that a repeated key replaces the earlier value in its original position, both below 16 keys and above it, where the index is in use.